The direct (shell-free) POSIX launch route depends on two separate headers. The error kinds come from a header of their own, even though they belong to the platform seam every caller already uses. The test for whether a name is a web address comes from a general support helper. Its rule is never written down where the launch behaviour is described, and tests cannot reach it through the route's own header. I want the error types to live with the platform seam. I want the launch route to own and document its address rule so it can be tested directly.

Today the route's header includes platform/os_error.h for OsError and ErrorKind, and the platform seam includes that same header. The route's implementation pulls LooksLikeUrl from support/url.h and asks it first whether a name goes to xdg-open. That check runs before any '/' test, which is why "https://…" is never taken as a path. So the rule that sends a name to the opener sits in a generic helper. Nothing beside LaunchDirectly says what an address is, and a test of the route must rely on another module's behaviour without seeing it.

I fold ErrorKind and OsError into platform/platform.h, next to the calls that return them, and have this header include platform.h instead. That pulls in the support headers the seam already uses. The route already depends on command_line_split, so I accept that rather than keeping a one-purpose error header. I declare LooksLikeUrl here and define it in the route's implementation with a small IsLetter helper. Its contract is a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', followed by "://", or else a "mailto:" address. I am keeping it next to the route rather than in support because only the opener decision uses it. Anything else that includes support/url.h or os_error.h still needs a look, and the os_error.h includes move to platform.h. While here, I shorten the StartRequest field comments and the Start and LaunchDirectly docs without changing their meaning. The Start doc now names `directory` as where the child starts.

The tests should pin the edges of that rule. They should cover "://x" with an empty scheme, a scheme starting with a digit, a scheme containing a space or '_', upper-case letters (IsLetter folds case with |0x20), and "mailto:" with and without "//". They should also check that "a/b:c" and "./http" stay files. Through the fake DirectSystem, the tests should confirm that a URL goes to the opener even with a directory given, once the directory check passes.